On the settings pages, keyboard and screen-reader users have trouble with some controls. Tabbing into a choice group does not land on the checked option. The non-printable character chooser next to a byte field has no accessible name. Its label only sets a plain buddy. These pages should be fully usable without a mouse and readable by assistive tools.

Right now PageBindings::AddChoice lays out radio buttons in a grid and records the group, but does nothing about where Tab lands inside the group. AddBytes creates a QComboBox filled by FillNamedByteChooser and gives it no name, so a screen reader announces a bare combo box. Label() just calls setBuddy on binding.field. The dialogs are getting the same treatment through shared helpers in keyboard_access.h, so I want these pages to use them too. After laying out the group I call TabToCheckedButton. I name the chooser "Non-Printable Char" in the context of Caption(control.caption), because every byte field has an identical chooser and they need to be told apart. In Label I route through LabelControl instead of setBuddy.

I am assuming LabelControl still sets the buddy, so mnemonics keep working. That needs a look. Label loops over all bindings for the control, so it may label more than one field. Tests should check that tabbing focuses the checked radio button, that the chooser's accessible name includes the caption, and that the label's buddy is still the field.